The file preview window extracts text for types the in-process filters don't handle by running the text-filter library's readers and plug-ins itself, inside the shell process. When lun is running, the crawl service already knows every type it indexes, so the preview should get its text from there. The in-process filters should stay the first choice for the types they cover, such as plain text, web pages and mail files.

Today PreviewTextOf runs FilterText first. When that yields nothing, it calls ExtractFileText with kFilterTextLimit and the plug-in registry. So the preview window ends up loading readers and plug-ins in the shell. The crawl service, which exists to do exactly that, is bypassed. The window has no way to be told where text should come from, because PreviewPath calls PreviewTextOf directly. I'll have the window take a text source, a std::function from path to u16string, and keep it as a member. It defaults to PreviewTextOf, which I narrow to the in-process filters alone, and the plugin_registry include goes away. ShellController builds the window with a lambda over backend_.DocumentText. In Application, DocumentText tries FilterText and then asks crawl_service_ to Extract. It only takes the text when the outcome is kText, and otherwise returns empty, which also covers the case where there is no service.

I choose injection over calling the backend from inside the window. That keeps the window usable on its own and in tests. ShellBackend gains a DocumentText method, so FakeBackend has to implement it, and it can simply forward to PreviewTextOf. A test should pin down a few things: the window uses the source it was given, the default still returns filter text for plain files, and a file the filters can't handle yields an empty string rather than reaching the library.